Interpreted methods redo the same lookups every time a line runs. Each run of a statement re-scans its tokens to decide whether it is an object-path statement. Each assignment to a local finds the variable by name again. Each project-method call resolves the callee by name again. In loops and in methods called often, this shows up as avoidable overhead. I want a running method to reuse what it has already worked out about its own lines. Behaviour must stay exactly the same, and reused results must go stale correctly when locals are removed or when the method list or design resources change.

Right now `calculLink::ExecuteStatement` starts every statement with a pre-scan. It walks the tokens with `nextchamp` until it finds a member or subscript at depth 0 ahead of any assignment, then rewinds to `start`. When the target is a local, `AssignVariable` calls `FindVariableExact` with the name, scope and stamp. A project-method call passes `GetTokenName(token)` to `CallProjectMethod`, and that function calls `RetainRunnableMethodInfo` by name. All three results depend only on the tokens of the line, or on state that changes rarely. Yet they are worked out again each time a line of a running method executes.

The method's shared lines are a natural place to keep these answers. A prepared form built once from the `VQ7Tokens` can store, per line, the statement's shape, a slot index for each local-variable token position, and a cache of callees keyed by line and token position. The frame (`cctLink`) already knows `fCurrentLine` and can reach its lines through `GetLine`. I can only trust the cache when the link is really reading that line from its beginning: `fLine == fFrame->GetLine(fFrame->fCurrentLine)`, and for the shape also `start == 0`. Any other `calculLink`, for example one on a block, an expression, or a position partway through a line, keeps the current uncached path. I'm choosing this over a cache stored on the `calculLink` itself because links are short-lived; only the shared lines live long enough for caching to pay off.

For the shape, the pre-scan stays unchanged when the shape is unknown, and its result is then written back as plain or object-path. For locals, `ParseReferenceTarget` needs the token that starts the operand. It records `target.position` only when the token itself is a `kToken_LocalVariable` and `getvar` resolved that very name: scope 0, stamp 0, and identical length-prefixed name bytes. Without that check, the variable a pointer like `$p->` points to would wrongly pick up the slot of the pointer's own token. `AssignVariable` then calls the frame lookup in place of `FindVariableExact`. That lookup falls back to the exact search whenever anything fails to match: a different context, a different innermost locals table, or a slot out of range. It clears all slots whenever the locals' removal count changes, and it stores only variables found in the frame's own locals.

For callees, the cache entry holds the method list pointer, its change stamp and the design-resource stamp, all read before the lookup. That way a change that happens during the lookup makes the next call look the method up again. A design stamp of 0 means stamps are not available, so nothing is cached. I also keep a method only if its `GetList()` matches the current list. `CallProjectMethod` therefore has to take the token and not the name, and every other caller needs updating. Those callers still need a look.

Some groundwork goes with this. `PositionOf(token)` has to give a token's offset within the line. The line length is now computed once per link and passed to `get2champ`. The memset of `fTokenBuffer` no longer happens in either constructor; I probably need a default initializer for it in the header.

Tests should check the following. A statement that repeats in a loop keeps both its object-path and plain behaviour. Assigning through a pointer to a local still reaches the pointee and not the pointer. A local removed and recreated between iterations is found again. A recursive call, where the innermost locals differ, does not use the outer frame's slots. Replacing or editing a called method between calls makes the next call pick up the new one.